Any routine whose code calls a runtime routine is refused the lean first-run path with no fault window, even when every routine it calls can fault only by raising x87 flags. These routines should still get the contained path, so common math calls stop paying for the full runner without need.

In assemble, when a routine stores no result and has no effects, the choice between kRunTwiceMark and kContainedMark rests on hasCalls or foreignTemplate. So any call at all, even to a runtime routine that faults only through x87 flags, forces the run-twice mark. That is too strict. With every exception masked, such a callee cannot fault on its own, and a raised flag already sends the routine back through the full runner. I keep hasCalls, since other code probably relies on it. Next to it I track a narrower fact: whether any call could fault some other way. I clear it in resetRun alongside hasCalls and use it in place of hasCalls when choosing the mark.

The flag has to be set wherever a call is emitted. callRoutine and the template fallback ask ExcoRoutineIsContained about the callee. arrayElement always sets it, because an out-of-range index faults through the host. The header comment on contained routines needs rewording to match. Tests should check three cases: a routine that calls only a contained runtime function gets kContainedMark, one that calls a non-contained function or indexes an array gets kRunTwiceMark, and resetRun clears the flag between runs.